When a device goes silent during a configuration write, the log reports the write as unfinished and gives how many structures were written. If the device stops answering right after the commit request goes out, that count can be wrong. The device may already hold the new structure, yet the log says it was not written. The message should make clear that one more structure may have been taken, and tell the operator to read the device's configuration again.

In CConfigurationWriter::EndDevice, the Outcome::Writing case logs "изменение конфигурации не завершено (" plus WrittenSoFar() plus "): устройство не отвечает". It does not care which step the device fell silent on. WrittenSoFar probably counts only the structures that were confirmed. A commit that went out and got no answer is counted the same as one that never reached the device. But the device may have applied it, so the log tells the operator the device lacks something it actually holds.

I don't want to count the unconfirmed commit as written, because we don't know that either. I'll keep the count as it is. When step_ is Step::Commit, I'll add ", ещё одна могла быть записана: подтверждение не пришло" inside the parentheses, and ", прочитайте его конфигурацию заново" after "устройство не отвечает". Silence during the open or write steps keeps the old wording, since nothing could have been taken there. The CommittedPercent progress value stays as it is.

The test sets up a single sensor with one changed channel float. The device answers two requests (the open and the write) and then stays silent on the commit; I'm reading `after = 2` as allowing exactly those two answers. The log must then contain the full new message with "записано структур: 0 из 1". To show the warning is true, the test also reads the simulated device's image with ImageAt(1) and checks that the first two bytes of the changed float are there: the device took the structure even though it never confirmed it.